Stage normalization must check stage-palette references in flow commands (kind 2) against g_StageData's definition lists after they are filled up. For example, an item list that started with one entry has an entry 1 by then. The check should depend on nothing else, so a stale size record cannot make valid references get cleared or invalid ones kept.

Today cStageData::Normalize first runs FillUpDefinitions on the block, chara and item lists. It then calls PublishStagePaletteSizes with g_StageData's three list sizes, and only after that runs NormalizeEntries on each list. So the kind-2 check reads a copy of the sizes that is kept apart from the lists themselves. I want that check to read g_StageData's lists directly. Those lists are already filled up at that point when the object being normalized is g_StageData. Reading them directly removes the extra state and the ordering it depends on. That means dropping the publish call and the stage_palette_sizes include, and rewording the step-5 comment. The code that consumed the published sizes probably has to be changed to read g_StageData, and that code still needs a look. Any other callers of the publish function also need a check.

A test should use g_StageData with a one-entry item list and a chara definition holding shot commands whose item palette is PALETTE_STAGE, one with index 1 and one with index 2. After Normalize, the item list should have two entries. Index 1 should be kept, and index 2 should be reset to palette 0, index 0.